The greeting timer and the delayed start of the first activity after the audible menu instruction can fire early, cutting into audio that is still playing. Both should wait at least the full intended interval, so spoken instructions and greetings are not interrupted or overlapped.

Right now m_greetingTimer is a plain single-shot QTimer, and sayAudibleMenuInstruction starts the instruction clip with AudioThread::playOnce and then schedules slotFirstActivity through QTimer::singleShot(menuInstructionMs, ...). Neither sets a timer type, so both get Qt's default coarse type. A coarse timer is allowed to fire up to 5% before its interval. With the greeting timer that can mean firing around 650 ms into the greeting, so slotTimer runs while the greeting is still playing. The menu instruction has the same risk, since menuInstructionMs is probably sized to match the clip length.

The simplest fix is to ask for Qt::PreciseTimer in both places. For the member timer I call setTimerType. For the one-shot I use the singleShot overload that takes a timer type. Padding the intervals would also work, but it hides the cause and adds a delay every time. Precise timers cost a little more to wake up, which is negligible for two one-shot timers. It is worth checking whether other timers elsewhere are tied to audio length in the same way. A test should pin down that neither slot fires before its full interval has passed.